The time-conversion tests are wordier than they need to be. Each case checks seconds and microseconds in two separate assertions, so when a conversion is wrong the failure output splits the result in two, and a reader has to put it back together. Each table test also declares its case type apart from the table that uses it, which adds lines without helping. I want each time pair checked as one value, so a failure shows both halves side by side. I also want these tests shorter, in line with the tidying under way in the neighbouring test files. Coverage must not change.

Today `TicksToPairsInThreeZones` loops over a table of zone, stamp and expected seconds and microseconds. For each row it runs two `EXPECT_EQ`s, one per field, and both carry the zone and the stamp in hex. `BytesAreLittleEndianAndSecondsDiffer` does the same for a single stamp. When a conversion goes wrong near a second boundary, both fields usually go wrong together, for example 998750 µs against a second that is one too low. The output then gives two separate messages, and the relation between them is lost. Comparing the two fields as one pair reports expected and actual in full, on one line.

For the comparison I use `std::pair(p.seconds, p.microseconds)` against `std::pair(c.seconds, c.microseconds)`. I rely on class template argument deduction. The neighbouring tests already use structured bindings and `std::is_same_v`, so C++17 is available. I need `<utility>` for this. One thing to watch is that `operator==` on `std::pair` wants both sides to deduce to the same element types. The expected values come from `int32_t` fields and from `kGpsEpochUtc + 1` and `1250`, which are plain `int`. So `TimePair`'s fields have to be `int32_t` too. They probably are, since the difference cases build pairs from `INT32_MAX` and `INT32_MIN`. If they are not, this will not compile, and I will find out at once. gtest can print a `std::pair` of integers, so the failure text stays readable. The zone-and-stamp message moves onto the single assertion.

I could write a small `operator==` and printer for `TimePair` instead. That changes a type the production code owns only to serve tests, and it is more code than this tidy-up warrants. A local pair costs nothing and keeps the change inside the test file.

The case structs get folded into the table declarations: `const struct Case { ... } cases[] = { ... }`. The range-for still names `Case` by reference, which works because the struct stays named. In `DifferenceAndDayNumber` the loop body becomes a single statement without braces. Its failure message drops `c.b.seconds`. The rows I can read differ in `a.seconds`, and `EXPECT_DOUBLE_EQ` prints the expected value as well. I still need to look at any row between the wrapping cases, in case two rows share `a.seconds` and the expected value too. If so, I keep `b` in the message.

The table rows themselves do not change. That covers the three zones, the southern-hemisphere AEST rule and its Windows form, the 799/800 tick boundary, and the 32-bit wrapping subtraction cases. The `DiagSecondsDiffer` checks and the `PairToDayNumber` checks stay as they are too. So the tests keep pinning the same behaviour. The origin is 08:00 local without daylight saving. 800 ticks make one second. Stamp bytes are read little-endian with the ticks in the upper 48 bits. Differences wrap in 32 bits, and the day number ignores microseconds. The only differences are in how a failure reads and how many lines the file takes.

The other test files are being compacted in the same spirit, with merged test cases, one-line helpers and clang-format guards around dense tables. Nothing outside the tests needs to change for this file. Before I finish, I will check that the suite builds on the Windows configuration as well. That branch picks a different `kAest` string, and the new form must not disturb it.